Two problems in the finance engine. Solving a loan's rate raises 706 for some loans that do have a valid rate, because the rate search does not settle from its guess. Future values are also rounded to cents in two steps, so values such as 0.0045 round up to 0.01. That disagrees with the money rounding used everywhere else. Both should give the correct result.

Today `RoundFVToCents` raises 401 for a non-finite value. Otherwise it scales by 100 and truncates. It then takes the leftover below the cent times ten, rounds that to the nearest digit, and moves the cent away from zero when the digit is 5 or more. That rounds twice, which is why 0.0045 ends up as 0.01. The shared `RoundTo` already rounds once, half away from zero, and raises 401 for a value that is not finite or too large. I delegate to `RoundTo(MoneyDecimals, value)` and update the comment to say so. A test should pin down that 0.0045 now rounds to 0.00, that 0.005 probably still goes to 0.01, and that huge values raise 401.

For the rate, the loan solver runs a finite-difference search on cent-rounded balances. When that search wanders off or stalls, all it can do is raise 706. Adding more Newton steps would not fix a flat, rounded balance. A sign-change bracket is more dependable. So I declare `RateSearchGrid` here as a fixed, ascending set of periodic rates from -99.9 % to 1000 %, denser near 0. The solver can scan the exact balance over it, choose the bracket nearest the guess, and refine the root inside it. Because a root below zero can now be found, the loan code must reject a negative solved rate with 703. Tests should check that the grid ascends and cover loans that used to fail with 706.